The sound board's show only knows one sound: the song the show plays. Operators want to press sounds that play over that song without cutting it off. Before the layers themselves land, every input needs one shared picture of what is playing: a list of playing sounds with their positions, the ability to stop any one of them, and a fade-out of everything. It also needs a master level, from -60 to 0 dB, that scales every sound except the preview.

Today the show core answers nowPlaying(), position() and length() for a single song, and gives stopSong() and fade() for that song alone. The board interface that every input sees has no notion of several sounds, so a remote or panel could not list layers or stop one. I want the interface to carry playing(), stopSound(id), fadeAll(speed), masterLevel() and setMasterLevel(db) now. Then the layer work slots in behind it without touching the inputs again.

In the show core I keep this honest with what exists. playing() returns an empty list when PlayState is psStopped. Otherwise it returns one entry with id 0, built from nowPlaying(), position() and length(), and marked paused when the state is psPaused. stopSound only acts on id 0, routing to stopSong(). fadeAll just calls fade() for now. setMasterLevel clamps to -60..0, returns early if unchanged, and emits masterLevelChanged. I also add a LayerPlayers pointer to ShowServices, defaulting to null so existing constructions keep working, and hold it in the core. A null pointer means a layer button plays like any other. Actually applying the level to the players, through something like the player's mix gain, probably still needs wiring, as does emitting playingChanged on a timer.

The fake board used in tests needs the new overrides so it still compiles. It records commands like "stopsound 1" and "master -6". Tests should pin down a few things. The clamp at both bounds. No signal when the level is unchanged. An empty list when stopped. The paused flag. And stopSound with a nonzero id leaving the song alone.